While the advanced test waits for the card to be put back, the reinsert panel only dims the first two steps once the card is out. That doesn't make clear that these steps are finished. The panel should visibly tick off the steps the user has already done, so it is obvious that only reinserting the card remains. The gallery states should check this.

The presenter already knows whether the card is out. I'm giving it a stepsDone count, which is 2 when the card is out and 0 otherwise, and it notifies on the same changed signal. QML can then mark the completed steps instead of just dimming them. The count, rather than a boolean, says what the UI means: the first steps are done, and putting the card back is still to do. The header comment needs to say "ticks off" instead of "dims".

In the gallery file, each state already carries expectations about which items are shown. I'll extend them with a done-mark item, probably named guideStepDoneMark. It must be hidden in the state where the reinsert actions are shown and waiting is not. It must be shown in the waiting state, where the sign is running. The model test also needs to pin stepsDone at 0 before ejection and at 2 after the card goes out.